The code that reduces a big integer coefficient modulo every prime of a batch, by pairing primes into one 64-bit modulus and splitting the remainder by Barrett reduction, lives privately in this file and is hardwired to the engine's global prime table and vector width. Other parts of the coefficient engine need the same fast reduction for other prime sets, and copying it would let the copies drift. The reduction should be reusable from any caller, for any prime list and length it is given, with exactly the same residues as today.

Today the file defines a BatchPrimes struct that reads ZEL_C(Primes) and ZEL_C(vectorize), precomputes floor(2^64 / p) for each prime, and reduces a 64-bit value to a residue. The estimate can fall short by at most one, so one conditional subtraction corrects it. Beside it, the free function batch_residues takes |c| and, when limbs are 64 bits wide, calls mpn_mod_1 once for each consecutive pair of primes, dividing by their product. It splits that remainder into both residues and applies the sign afterwards, giving non-negative residues as INT_to_Dom does. Any prime left unpaired goes through ZEL_C(INT_to_Dom) directly. to_residues calls it once per nonzero term, and the Loop builds one BatchPrimes before converting the inputs.

The trouble is that none of this can be reached from outside the file, and it cannot work on a prime set other than the global one. I want it in its own header under engine/coef, beside chinese.hpp and default_primes.hpp, as one object that owns both the Barrett table and the per-coefficient routine. Its constructor should take the prime array and the count explicitly. Keeping the precomputation and the split together is better than exporting two pieces that callers must keep in step. Passing the primes explicitly is better than reading ZEL_C globals inside, because a global-bound helper is exactly what blocks reuse.

The per-coefficient entry point, put(c, lane, k), will probably be non-const. That leaves room for internal scratch state, such as reuse across calls, so to_residues has to take the object by non-const reference. The Loop must then construct a mutable instance, passing ZEL_C(Primes) and ZEL_C(vectorize), where it now declares a const BatchPrimes. The object lives only inside the InZone2 scope, which looks fine since it does not allocate zone memory. I should still check that nothing it holds points into the zone.

The edge cases must survive the move unchanged. A zero coefficient has zero limbs, and mpn_mod_1 must not run on an empty limb array, so that guard stays. A negative coefficient maps a nonzero residue r to p − r but leaves zero as zero. An odd prime count leaves the last prime to the per-prime fallback. On a platform whose mp_limb_t is not 64 bits, the whole batch takes the fallback path. The pairing also depends on the product of two batch primes being below 2^64. That holds for 32-bit primes, but a general constructor now admits arbitrary lists, so it is worth asserting or documenting.

Other files probably need to include the new header, and if the CMake or build lists headers, it goes there. The new header needs gmp and the Dom type available on its own, without relying on this file's includes, and I need to check that its dependencies are self-contained.

A test should compare put against INT_to_Dom for every prime of a batch on a spread of coefficients. The spread should cover zero, ±1, values just below and above each prime and pair product, multi-limb positive and negative integers, and an odd prime count. It should also confirm that a second, non-default prime list gives correct residues, since that is the new capability this work is for.